Pi and its multiples are defined again in many source files, and the precision differs from one copy to the next. The same "random float between 0 and 1" helper is also written out several times. These should become one shared definition each, so that every part of the game and the tests uses the same values and no copy can drift from the others.

This file keeps its own kPi in an anonymous namespace and calls Unit() when it builds the wall particle's parameter. Unit() comes from the player_detail helpers, where it divides LauncherRand() by 32767.0f. The physics world has a second copy of the same helper. Pi is also defined in the weapon code, the sky body, the camera code, a spline-angle wrap and the test header, with values as coarse as 3.1415927f or as long as 3.14159265358979f, and the test header uses std::numbers::pi_v. I move the constants into a common math header and switch every caller to a LauncherRandUnit() from the random module, instead of promoting player_detail::Unit. That helper lives in the player internals, and the physics world is not part of them.

In this file the change is small. I drop the local kPi, include the shared header, and call LauncherRandUnit() for the wall parameter. SafeAcos is also leaving player_detail, so its new home needs a look. kDegrees and kTwoPi must also be in the shared header. A test should check that LauncherRandUnit() stays in [0, 1] at the ends of LauncherRand's range, and that kPi matches std::numbers::pi_v<float>.